The step-rate bench gives every rig its own path picture, and every run builds a new rig. When the bench runs with a window, the window can only show the picture of whichever rig it was last connected to. Each run starts that picture over, and the old one is thrown away with its rig. The program itself draws into one path picture that persists. The bench should do the same, so that a window shows a single picture through every run and table. Then what is drawn and what is timed match real use.

Right now `StepRateRig` owns a `RasterCanvas path_` built at `kPathWidth` by `kPathHeight`. It hands that canvas to `Motion` along with the screen, dialogs and position display, and exposes it through `path()`. `run_repeated` builds a new rig for each of its runs. `print_table` calls it twice per rate, once chained and once from wait start, and then builds one more rig just for the per-step cost. So one table creates dozens of canvases, and each one dies with its rig. The `attach` hook, in its own comment, connects the screen to "each rig's display and path picture". That means a window is re-pointed at a fresh, blank canvas again and again. The program has one picture that lives through every move, and the bench does not match that.

The cause is ownership. The canvas lives inside the rig, but it should outlive it. I'll make the rig take a `RasterCanvas&` in its constructor and keep `path_` as a reference. The caller then owns the canvas. I'll drop the `path()` accessor, since whoever wants the picture already holds it. `attach` then only needs to connect the position display, and I'll reword its comment to say so. The constructor stops being a single-argument `explicit` one. It takes the screen and the path, and I'll add a comment saying the path outlives the rig.

I could have kept the owned canvas and copied each rig's picture into a shared one after it runs. But that adds a copy the program never does, and a window would still see the blank rig canvas while a run is in progress. Another option is a static canvas inside the rig class, which hides a global in a test fixture. Passing a reference keeps things explicit. `run_repeated` and `print_table` then grow a `RasterCanvas& path` parameter and pass it along, just as they already pass `Screen&`.

One detail to check is member order. `motion_` is initialized with `path_` in its default member initializer. `path_` is declared before `motion_`, and the constructor sets it in its init list, so the reference is bound before `Motion` gets it. Also, the picture now builds up across runs and tables instead of starting fresh each time. That is the intended behaviour. It could change what drawing costs per step if cost depends on canvas content, so I'll watch whether the ratios shift.

The no-window entry point has to build its own canvas at `zor::kPathWidth` by `zor::kPathHeight` and pass it to `print_table`. That is the same size the rig used to make. Any windowed bench that calls `print_table` or uses `rig.path()` inside an `attach` callback will break once the accessor is gone. It should create the canvas once, give it to its window, and pass it in. I need to search for those callers.

There is no separate test for this harness. The checks are that both benches build and that the windowed one shows one continuous picture across all rates and both timings. If I add a test, it should construct two rigs in turn on the same canvas. It should run a few steps with each and confirm the pixels from the first run are still there after the second. That shows the canvas outlives the rig and that `Motion` draws into the caller's canvas rather than a copy.